When a Ctrl-C or other stop signal arrives while a run is waiting on or writing to the journal, the run may not react until the journal call returns. A remote database that hangs would then keep the whole tool stuck. A stop should interrupt pending journal work and stop the printer jobs, so that a job is ended as interrupted and not left hanging.

Opening the journal should also be stricter. A missing journal is refused unless the default one is being made for the first time. A journal left by an earlier version must not be quietly replaced by a new, empty one.

Right now runCli gets a location string from journalLocationFor, which returns empty when noJournal is set. It then passes that string to openCommandJournal, which opens or creates whatever sits there. A stop is seen only through StopSignals, and that only calls batch.stopAll(). Nothing wakes a journal call that is blocked in the database, so a hung journal keeps the run stuck.

My plan is to create a JournalStopWatch near the start of runCli, before the journal opens. It clears any earlier journal stop and gets woken through StopSignals::setAlsoWake. On the watcher's thread it first runs its onStop callback and then stopAllJournals. The order matters: the jobs must already know they are stopped when a journal call fails because of the stop, so that job ends as interrupted. That is why both the single-printer path and the batch path set onStop to batch.stopAll() right around runHere and run, and clear it again straight afterwards. Leaving it set would let the callback reach a batch that is gone. I give this its own watcher and do not add journal stopping into the StopSignals lambda. A signal handler cannot safely call into the database layer, and the watcher has to exist even when catchSignals is false.

openCommandJournal will now take the command and an OpenMode. runCli passes Existing, which makes a missing file a refusal; only the default file gets created. Tests should pin down three things: an empty or missing file is refused unless opened with Create; an earlier default journal blocks creation of a new one; a stop during a blocked journal call ends the job as interrupted.